When the sandbox is stopped with SIGTERM or SIGINT, it exits silently. Nobody can tell how much traffic the simulated world received, in total or per host. Benchmarks and curious users want a short summary on standard error at shutdown, giving the total requests and each host's request count.

Today main blocks in the sigwait loop until a stop signal arrives, then calls world.Stop() and returns 0. It prints nothing after "ready" and the address list. The world object probably already tracks requests: I plan to rely on world.RequestCount(), world.ServerNames() and world.Server(name)->RequestCount(), and I still need to confirm those exist, or add them in the world and server code. I'll build the summary line before Stop(), because stopping may tear the servers down so that Server(name) no longer returns anything usable. I'll print it after Stop() so it comes last, once the hosts are quiet.

The report goes to stderr, so stdout stays just "ready" and scripts reading it are unaffected. The header comment needs updating to mention the report. A test should send SIGTERM after a known number of requests. It should then check the total and the per-host counts in the order ServerNames gives, including hosts that served zero.